The `class_new` call in `register_probe` runs past the project's line-length limit. Other files show the same over-long lines, and a few too-short ones. These need bringing into line with the formatter's style, so that formatting checks pass and later changes show only real edits.

In `register_probe`, the statement that creates the probe class (name "probe", `probe_new`/`probe_free`, the size of `t_probe`, A_GIMME) sits on one line. That line is longer than the column limit the formatter seems to enforce. The cause is only layout. Nothing about behaviour is wrong. The formatter's usual fix is to break after the `=` and indent the whole `class_new(...)` call on the next line. I'll take that break instead of splitting the argument list, because the call then fits on a single continuation line. It also matches the remover class registration in the tests, which gets the same treatment.

The arguments, their order and the `class_addmethod` registrations that follow all stay the same. Nothing else in this file needs touching. The existing tests that register and exercise probe should pass unchanged. A format-check run over the file is the thing to confirm, since no new behaviour needs a test.